Several source files in the browser-host component and its tests do not match the project's formatting style. Some lines run past the column limit: long for-loop initializer lists, EXPECT_NE and ASSERT_EQ calls, GetIDsOfNames signatures, and IID constants. Others are wrapped more than they need to be, and some one-line bodies cram several statements together. As a result the formatter reports changes on every run, and real edits get mixed with whitespace noise in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The browser URL test file has several lines that are too long for the column limit the rest of the code follows. One is the for-loop in MessageTextAndSchemes that lists four sample URLs. Another is the EXPECT_NE in PostDataGoesAsAFormThatSendsItself that searches for the escaped form action. The third is the GetIDsOfNames override in the NotADocument helper. That helper also has a QueryInterface written on one line with three statements inside: it bumps queried, nulls the out pointer and returns E_NOINTERFACE. The neighbouring test files and headers have the same problem. Some lines are too long. Others are wrapped earlier than needed, for example the Tquillory GetIDsOfNames and Invoke declarations and a std::function signature.

I want to run the project's formatter over these files and keep whatever it produces, not hand-tune the line breaks. If I pick breaks myself, the formatter will just rewrite them on its next run, and the noise comes back. So every wrap follows the formatter's rules, even where another layout would look tidier. The for-range initializer moves to its own line. The expected value of the EXPECT_NE goes onto a continuation line lined up under the first argument. The multi-statement QueryInterface gets a proper braced body.

The main risk is changing behaviour by accident. Every edit must be whitespace or line breaks only. The string literals need close checking, because quoting in the escaped action string or the "/tmp/page #1.html" path would be easy to break. The set of URLs passed to OpenInNewBrowser must stay the same, and so must the count of 4 that the test checks. Outside this file, the WebHost core header has a comment that names WebHost.h. I want to correct it to WebHost_wx.h while I'm there, since the file is being reformatted anyway. The switch in Tquillory::Invoke also moves from one-line cases to one statement per line.

No new tests are needed. The existing tests should pass unchanged, which shows nothing changed in behaviour. After this, running the formatter over the files should produce no changes.